When a sale that was paid partly with one of the shop's other tenders, such as a bank card or a phone payment, is returned, the refund today goes only to the member's card, up to what the card paid, and everything else is paid out in cash. A phone payment is never sent back to the phone. The till's tender records then no longer match what was actually handed back.

Returns should pay back each tender the sale used, up to what that tender still holds of the sale, and pay the rest in cash. Asking for all cash should still give all cash. Each refund should be recorded against its tender.

Right now a return plan knows two places to send money: the member's card, capped by cardRefundable(), and cash for whatever is left. The ReturnableSale carries cardPaid and cardRefunded/cashRefunded but nothing about other tenders. So a sale paid by phone comes back entirely in cash. The post path writes no tender rows for a return either, so the day's per-tender figures cannot show what left the till through each tender.

I'll give ReturnableSale a list of what each other tender still holds of the sale. That is the tender's takings less what earlier returns already paid back by it. I'll fill the list from the tender records when the sale is read, keeping only the Other kind. The card is already covered by its own fields, and cash is the remainder. ReturnResult gains a list of amounts paid back per other tender. plan() then works in order: the card first, each other tender next, capped at what it still holds, then the rest in cash. A tender whose share comes out to zero or less is skipped. When allCash is set, the card and the other tenders are both bypassed. I could fold the card into the same list, but the member balance and ledger logic still need toCard on its own, so I keep it separate. The reference of each tender's payment goes back with its refund.

post() has to write one tender row per tender used, as negative amounts: stored value, each other tender, and cash. The rows are keyed by the return, inside the same transaction. The header comment needs updating to say this. Tests should pin down a phone-paid sale refunding to the phone, a partial return followed by a second one being capped by the reduced kept amount, allCash sending everything to cash, and a walk-in's sale skipping the card.